When the simulator host closes its serial line, a client can notice the line is gone while `vanished()` still reports false. The host should be marked as vanished before the line disappears, so that any client seeing the closed line also sees `vanished()` true.

Today `closeLine()` calls `line_.close()` first, and only then takes `mutex_` and sets `vanished_ = true`. Between those two steps there is a window. A client on the other end can see the line close, for example on a failed read or a hangup, then ask `vanished()`, and get false. It may then treat the disconnect as a plain error instead of the host going away. The fix is to reverse the order. I set `vanished_` under the lock in its own scope, release the lock, and then close the line. I release before `line_.close()` because the run loop takes `mutex_` after its `line_.read` returns data. Holding the lock across the close is probably harmless, but it buys nothing and risks lock-order trouble.

The run loop probably needs no other change. A test should close the line and check that a reader which sees the close always finds `vanished()` true. Because this is a timing window, the test should repeat the check many times to catch the race.